Turning the mouse wheel over a multiline text field does nothing to the text. Authors expect the field under the pointer to scroll by the wheel's line count, kept within the first line and `maxscroll`, with `onScroller` firing only when the position really changes. Fields with `mouseWheelEnabled` set to false, and fields that cannot be selected, should stay put. Mouse listeners must still get `onMouseWheel(delta, target)` first, wherever the pointer is. A zero turn should do nothing at all. Without this, scrolling content built on dynamic text fields doesn't respond to the wheel.

The player already takes `mouseWheel(delta)` calls, and the Mouse listener side, `onMouseWheel` with a delta and a target, is probably in place already. I need to check that. What is probably missing is the next step: finding the text field under the pointer and moving its `scroll` property. The order matters. Listeners hear about the wheel first, and the field scrolls after, so a listener that traces will always come before the matching `onScroller` trace.

I'll route this through the field's existing scroll setter instead of writing a separate wheel scroll path. That setter should already clamp between 1 and `maxscroll` and fire `onScroller`. A positive delta means up, so the new scroll is the current scroll minus the delta. Going through the setter keeps the clamping and notification rules in one place. A big turn such as -50 then stops at the last line, and a turn at the bottom clamps to the same value and stays silent. I must make sure `onScroller` only fires when the value actually changes. The setter may not compare old and new values yet, so I need to check.

For hit-testing, I should pick the text field under the pointer, not whatever has focus. The test puts the pointer over each field by turns and never clicks, so focus can't be the thing that decides. A field with `mouseWheelEnabled` false, or with `selectable` false, must be skipped, though its listener event still goes out. A zero delta should return before anything happens: no listener call and no scroll. When the pointer is over empty stage, listeners still get the event, but the target is undefined. Over a field, the test expects `_level0` as the target. So the reported target is probably the nearest clip-like object and not the text field itself. I need to confirm how the current target lookup treats text fields so that doesn't change.

Listeners always get exactly two arguments, delta and target, even when the target is undefined. The test reads `arguments.length` to pin that down, so I have to pass an explicit undefined and not drop the argument.

The test builds three one-line-high fields, each with six paragraphs. Each has a tracing `onScroller`, and one Mouse listener traces delta, target and the argument count. I first check that `maxscroll` is 6. Then I drive single steps, a turn past the end, a turn at the bottom, a turn back up, a zero turn, the disabled field, the unselectable field and empty stage. The expected trace order covers the listener-before-scroll ordering, the clamping, the skipped notifications and the skipped fields.